The hook benchmark no longer matches how Korvane actually runs the hook script. Korvane now registers the script with the agent's id as its argument, for example "claude-code", "codex", "gemini" or "cursor". The benchmark still calls the script with no argument, so its medians time a path real hooks never take. It also looks up the Claude and Cursor config files through per-agent helpers on the installer, while the rest of the code now asks the agent list for each agent's config path. I want the figures to reflect real registrations again.

Today `kinds()` builds a list of payloads, each with only a name and its bytes. There are the Claude captures, the Codex and Gemini captures one folder up, and three synthesised Cursor events. `benchShell` then runs the script with the shell plus the script path, and times it against a bare shell that just swallows stdin and writes a state file. `benchInstall` seeds `~/.claude` and `~/.cursor` from typical configs, times `HookInstaller::install()`, and compares that with a floor of three plain atomic writes. It gets the two config paths from `HookInstaller::claudeSettingsPath()` and `HookInstaller::cursorConfigPath()`.

The registrations have changed. Claude-style entries run the script path followed by a space and the agent id, and Cursor runs `./hooks/signalwick.sh cursor`. The script probably branches on that argument to decide how to read the payload. So a benchmark that passes nothing measures a fallback, or a failure, instead of the real per-agent work. Config locations have also moved to the agents: the tests already call `AgentList::find(u"cursor")->configPath()` and the claude-code equivalent. The benchmark should follow the same source of truth and stop leaning on the installer helpers.

I'll give `Kind` a third field holding the argument exactly as Korvane registers it. The Claude fixtures get "claude-code" and the three Cursor entries get "cursor". For the Codex and Gemini fixtures, the folder prefix of the name already is the id, so I take the part before the first '/' rather than spelling each one out. That only holds while the folder names equal the agent ids, so it's worth checking whenever a new folder appears. In `benchShell` I reserve one empty slot at the end of the script argv and overwrite it per kind before the warm-up and the timed runs. That way the argv isn't rebuilt every iteration. The bare argv stays without an argument, since it is the floor and doesn't interpret anything.

In `benchInstall` I resolve both paths once, before the loop, through `AgentList::find(...)->configPath()`. They depend on the home directory, and nothing changes it inside the loop. The seeding writes and the floor's read and write list then use those same two strings. `find` returns a pointer, so a mistyped id would crash rather than fail politely. The ids must match the ones the list registers, and the tests use "claude-code" and "cursor". The `mkpath` calls for `.claude` and `.cursor/hooks` stay hand-written, which only works if the agents' config paths still live under those folders. I should confirm that rather than assume it.

Other callers need the same move: the installer tests and the read-only or full-disk test already switch to the agent list. If the installer's own path helpers are going away, every remaining caller has to be found, and the benchmark is one of them. The header for the agent list has to be included here as well.

There isn't a test for the benchmark as such, but a few things deserve pinning down. Every `Kind`'s agent string should name an agent in `AgentList::all()`. The script run with that argument should produce the state file, just as it does for real registrations. A quick manual run should show no kind failing or taking the error path. The registrations test covers the argument format. The benchmark only has to stay consistent with it.